Rebuilding the link matrix is slow on large charts. The matrix is cleared, then filled with element codes, and then linked, each in its own sweep over memory far larger than the cache, and each vertical fill searches upward for its element. Regular charts should rebuild in a single row-by-row pass with exactly the same link words as today. Irregular charts keep their current path.

Today `RebuildMatrix` calls `Reset`, which clears every word. It then writes codes through `VisitCodes` and runs `ComputeLinks`. That walks the rows again, calling `FillVertical` per cell and `DeriveRowLines` per row. On a big chart every sweep goes through memory, and the fills search for the element above. My plan is a templated `Rebuild` that handles one row at a time: clear it, write its codes from a per-row callback, then link it while it is still in the cache. For this I need a `Resize` that sets the dimensions without zeroing. It reuses the buffer when the new count fits within the capacity and is at least half of it; otherwise it allocates fresh. `LinkRowInPass` keeps the row of the last `LINK_USED` element in each column in `m_lastUsed`. A cell with `LINK_UP` takes that as the element above. If that element has `LINK_DOWN` and sits at least two rows up, the rows between get `LINK_VUPPER | LINK_VLOWER`. Only after `DeriveRowLines` does the row itself become the column's last seen.

Edge cases: a width of zero returns early, columns outside the matrix are skipped, and a column with no element above keeps -1. Stale words from a reused buffer must never be read, so each row is cleared before its codes go in. Irregular charts still use `Reset`, `Set` and `ComputeLinks`. The cell index needs a `VisitRowCodes`. A test should compare `Rebuild` against the old path word for word. It should cover adjacent elements, long vertical runs, `LINK_UP` with nothing above, and rebuilds into buffers that were larger or smaller before.